The code that picks and reads the population file is copied in two places: the single-world runner and the per-island runner. Both must keep the same rules and the same error message for a missing file, so I want that choice to live in one place.

Today RunWorld and RunIsland each hold the same block when they are not loading a saved world. If o.PopulationFile is empty, they read the file that FindPopulationFile locates. Otherwise they first check FileExists and throw EVivarion with "<name>: cannot open the population file". Then they pass the counts to Populate. Two copies can drift, for example in the error wording or in how an empty name is handled. So I am adding ReadPopulation(given) next to ReadPopulationFile and FindPopulationFile, which already own this concern, and both runners call it inline.

The helper needs the errors header for EVivarion. Behaviour should stay the same. An empty name falls back to FindPopulationFile, whose result goes to ReadPopulationFile without an existence check, just as before. A named file that is missing throws before any read. A test should pin three things: the empty-name fallback, the exact message for a missing named file, and that a named existing file gives the same counts as ReadPopulationFile.